The factorization steps build their own text: the power form ("2³×3²×5"), the expanded product ("2×2×2×3×3×5"), and the list of primes up to √n that trial division tried. These formatters sit in the shared steps code as public helpers in the steps namespace, although the factorization explanation is their one real user. They should belong to the factorization steps, and the shared code should no longer depend on the primes library for them. Every rendered explanation must stay exactly as it is.

Right now the shared steps file defines powersText, productText and primesUpToRoot at namespace scope in vorlinde::steps, and it includes exact/primes.h only to support them. The factorization file calls them from there. I'm moving all three, with their bodies unchanged, into the anonymous namespace of the factorization file. That file then needs exact/primes.h and a using for exact::PrimePower. I'm not pushing them into some other public header: that would just relocate the coupling I want to get rid of. The shared header probably still declares them, so I need to check it and remove those declarations. I also need to confirm nothing else calls them. One sibling file, the one with Euclid's table, probably got PrimePower only through the shared header, so it needs its own include and using PrimePower too.

The behaviour has to stay identical. primesUpToRoot takes floor(√n) by a counting loop, and its comment assumes √n ≤ 10⁶. When there are more than 12 primes, it lists the first three, then "…", then the last. For n below 4, limit is 0 or 1, and primesUpTo probably returns nothing, so the result is an empty string. Tests should pin the exact strings. For 360 that means "2³×3²×5" and "2×2×2×3×3×5". Exponent 1 must show no superscript. There should be one small n with a short list and one large n that shows the ellipsis.